The text printer source file is not formatted the way the project's formatter wants. Two spots break the style: an if/else with each branch on one line inside advanceHead, and a long Failure message in TextDevice::deliver. The file should be brought into line with the formatter so that format checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

The other sources in the project are being reflowed to the formatter's settings. Those settings apparently allow a column limit near 120 characters and put if/else branch bodies on their own lines. This file still has two departures. At the end of advanceHead, the choice between setting col from text.size() minus lineStart and adding text.size() to col sits on two one-line statements. In TextDevice::deliver, the Failure for an empty port_.target has its QStringLiteral continuation aligned under the first string literal, within the limit. I only move these onto separate lines: the branch bodies, and the QStringLiteral after the Failure brace. I do not rewrite anything by hand beyond that.

The tokens, the adjacent string-literal concatenation and the condition order all stay the same. That means the message text, including the "[programs] textprinter=" hint, is byte-identical, and the column arithmetic is untouched. No test needs to change. The existing suite should pass as before, and running the formatter in check mode on the file should report nothing.